Wizards currently hand their chosen operation and job to the progress window through shared global state, and the program may exit after one direct-call operation. I want each wizard to pass its operation explicitly, to have credentials cleared once the progress window holds its own copy, and to have the wizard close reporting how the progress window ended.

Right now RunInProgressWindow takes only a QDialog*. It opens TFrmProgress, which reads OperationKind() and the global Current*Job() values. It quits the application when DirectCall() is set and otherwise closes the wizard. Passwords are wiped in several places: TFrmUnlock wipes the previous global job, and the progress window wipes the protect job in its constructor and the unprotect job just before the engine starts. Because of that shared state, it is hard to tell which copy of a user ID, password or recovery key is still alive.

I want to pass an OperationRequest variant by reference, along with the folder name an unprotect restores. The progress window gets built through the factory form of OpenChildWindow, and the request is wiped straight after construction. The wizard then becomes a TTBaseForm, and closing it passes on how the progress window was left. I am keeping the DirectCall exit out of this helper, so its handling probably needs a look elsewhere. The wipe overloads can live beside this helper, with the one for the request working on std::get_if, so that any other caller can also wipe its own jobs. The non-credential alternatives in the variant are left untouched. Each caller, such as TFrmUnlock, builds its own request. A test should check that UserId, Password and RecoveryKey are empty once the call returns, and that the progress window still got the values.